A cleanup run needs a stronger guarantee, and tests that hold it in place. Sometimes a disk gets mounted inside a folder after that folder's own check, while later items in the run are still moving. Today that folder can stay in the Trash with the disk inside it. It should be put back where it was, stay queued, and be named, and the other items should stay moved. Two other cases also need pinning. An item that is gone since the scan should stay queued and be named. An item whose path is longer than 4,096 bytes should be checked, moved and restored by Undo like any other item.

Right now `moveInto` looks for a mount only once, just after the rename. It does this when nothing has moved yet and the item is a directory, by calling `mounts.holdsMount(filesFd, name)`. If that finds a mount, it calls `putBack` with `mountInsideFailure`, and a fallback message if the put-back fails. That covers a disk mounted between the last look and the rename. It does not cover a disk mounted into the trashed folder after that look, while the run goes on with the next items. Nothing looks at that folder again. So I want a look at what the run moved, done once at the end of the run, that puts back any folder now holding a mount.

That end-of-run pass needs the same wording as the per-item refusals. So I move the file-local `leftFailure` helper into `QVTrash::leftWhereItIs`, and all the "stays where it is" messages go through it. I also pull the long put-back-failed text out into `mountTakenAlongFailure`, so the per-item path and the end-of-run path share it. The end-of-run pass probably needs to group the moved items in some way, which is why `<map>` comes in. How it is keyed still needs a look.

The first test has to create exactly this timing. The scan holds `box/own.txt`, an empty `box/sub` and `last.txt`, and I queue `box` and `last.txt`. Using `setBeforeEachMove`, just before `last.txt` moves and only once `files/box/sub` exists in the home Trash, I mount a tmpfs there with `ScopedMount` and write `other.txt` into it. That puts the disk in after box's own look is done. Mounting can fail where the test lacks the facility, and then the test skips. Before skipping, though, I still detach whatever might be mounted. The disk may end up under the scan folder or in the Trash, so the teardown handles both: it runs `umount2` with `MNT_DETACH` on `scan/box/sub` and resets the `ScopedMount`.

The first test pins these things. `last.txt` is gone. `box` is back with its own file and, inside `sub`, the disk's file. No `files/box` and no `info/box.trashinfo` remain in the Trash. The queue holds only `scan/box`. The trash mapping holds only `last.txt`. The label reads "1 of 2 items could not be moved to the Trash: “box” stays where it is: a disk is mounted inside it."

The second test loops over two ways an item can go away: renaming its parent `p` to `q`, and unlinking `p/x.bin`. Each round clears the scan folder, rebuilds the tree, rescans, and resets the browser at the end. In both cases `z.bin` moves, `p/x.bin` stays queued, the mapping holds only `z.bin`, and the label ends "“x.bin” stays where it is: it is no longer there."

The third test covers a path past 4,096 bytes. It builds twenty folders with 250-byte names through `makeFolderChain` and creates the file with `openat` on the bottom descriptor, because a plain path call cannot reach it. I check `QVDeletionSafetyCheck` on its own with `currentPlaces(scan)`: the deep file gives `Refusal::None`, and the same path with `.gone` added gives `Refusal::Missing`. That shows the check walks folder by folder, as the move does, instead of failing on the length. Then I move the deep file and `plain.txt`. I expect nothing left collected and the mapping in the order deep, then plain. Undo brings both back, and I check the deep file through `fstatat` on the held descriptor. The failure message prints only the count, because the deep path would fill the screen.